In the generated report workbook, the header's figures (such as "15" and "31.50") are written as text cells. Excel and other spreadsheet programs then flag them as numbers stored as text, and they cannot be summed or formatted like real numbers. These header figures should be written as proper numeric cells. The pinned regression test, which compares a description of each workbook and the .xlsx written from it against fixed hashes, must then accept this one deliberate difference while still catching any other change.

The test LibroReporteIgual.CeldasAnchosYFormatosComoAntes builds several workbooks. They cover texts, accents, numbers, dates, NULLs, a code that looks like a number, an empty text, one row, a case with no layout and a note line. The test hashes a description of each workbook and also the .xlsx bytes, and compares both against the vectors esperado and esperadoXlsx. Those hashes are pinned to what the program wrote before the fill and width passes were made faster. Once the header figures become numeric cells, the cell records change. So the description hash and the xlsx hash for every case whose header carries such figures will change too.

The fix itself belongs in the report writer. The header's figures need to be emitted as numeric values instead of strings. Only the first two cases change: the third hash in each vector, the sin diseño case built with SinDiseno, should stay the same. That fits the third case either having no such header figures or not writing them this way, though it is worth confirming. I have to be careful not to touch the "code like a number" data cell, which must stay text. The change should be limited to the header figures, not extended to every string that merely looks numeric.

In the test, I recompute the first two description hashes and the first two xlsx hashes and leave the third ones as they are. I also extend the header comment to say the pinning holds except for the header's figures, which are now numbers. When a hash differs, the test prints the description. I should compare that output line by line against the old one, so that the only difference is the header cells changing type and I am not accepting an unrelated regression.